The simulator has a few ways to fail badly under a misbehaving or oversized client. A peer that disconnects mid-write can kill the whole embedding process with SIGPIPE. A client that keeps sending requests but never reads makes the server's output queue grow without limit. A subscription can grow without bound, and when its answer is too big for one frame the client silently gets no reply. I want each of these to end cleanly and visibly: a failed write closes only that connection, the queue has a hard limit, and oversized subscriptions are refused with a clear error code and message. Drops and closes should be logged, and the counters should reflect them.

Today `HandleSubscribe` decides acceptance from `m_logged_in` and `f.refuse_subscribe` alone. It changes `m_sub_types` and `m_sub_ids` in place, then builds the answer from them. Nothing limits how many ids or types build up. When the answer is too large, `SendResponse` hits a false return from `AppendResponseFrame` and just returns. The subscription has already changed, no reply is sent, and nothing is logged. The client is left waiting on a request the server has already acted on.

I want the request applied to copies, with the copies checked before anything is committed. I'll move the action switch into `ApplySubscribeAction` so it works on the copies, and add `CountIds` to count them. Refusals then come in order: 2002 for not logged in, 2001 for the fault, 2003 for too many ids against `kMaxSubscribedIds`, and 2004 for too many types against `kMaxSubscribedTypes`. Last, I build the full answer and check it with `ResponseFitsFrame`, refusing with 2005 if it does not fit. The swap into the connection happens only when there is no refusal. On refusal the response is cleared and replaced with the error context, so a refused answer never carries the half-built permitted lists. The stats block moves after the decision. It now also records `subscribed_ids` and `subscribed_types` from the committed state, which a test can read back. `SendResponse` still keeps its silent-drop branch for other answers, but it now logs the type and body size.

For the output queue, the market-data path already stops itself at `kHighWater`, and `Pump` resumes at `kLowWater`. Answers skip that watermark, so a client that pipelines heartbeats or subscribes and never reads can grow `Queued()` forever. I considered queuing answers behind the watermark as well. But then the answers would simply pile up somewhere else, and the peer is clearly not reading. So `Write` closes the connection when `Queued() + bytes.size()` would pass `kMaxQueuedOutput`. It logs the queued bytes and the size of the next frame, and sets `closed_over_output_limit` in the stats. A static_assert ties `kMaxQueuedOutput` to `kHighWater + kMaxFrameLen`. That way a push that starts just under the high mark, with one largest frame on top, never trips the limit. Only answers can reach it.

For SIGPIPE, I don't want to install a process-wide handler, because the embedding program owns its own disposition. Every socket write, plain or TLS, happens on the site loop threads. So I'll block SIGPIPE with `pthread_sigmask` inside the `m_loop.Call` in `StartLoop`, which runs on the loop thread. A write to a closed peer then fails with EPIPE, and the connection closes along its normal error path. I should check that no write happens on any other thread, for example during shutdown or in the TLS handshake. If one does, it needs the same treatment.

Logging goes through a new `Log` on `SimulatorImpl`. It uses the scenario's `log` sink if one is set and stderr with a fixed prefix otherwise, so tests can capture the lines. It is const and safe on any thread as long as the sink is.

Tests should cover several cases. A DECREASE that is refused leaves the previous subscription untouched. Crossing the id and type caps gives 2003 and 2004, and the subscription stays as it was. An answer too large for one frame gives 2005 rather than silence. A client that floods requests without reading is closed, with the stats flag set and one log line. Writing to a peer that has already disconnected closes the connection and does not end the process. On the client side, the tests' log expectations need to cover the error lines that these paths now produce.